The channel list's pop-up menu offers no way to change flags on several channels at once. To lock, unlock, mark scrambled, hide or switch TV/Radio on a batch, users must open the edit dialog for each channel in turn, which is slow and error-prone on large lists. They want a "Set flags..." entry that works on the whole selection. Each flag (Locked, Scrambled, Hide) and the TV/Radio type can be set, cleared or left as it is. The dialog shows the current mix. The update applies to every selected channel or, if anything fails, to none of them.

Today the context menu in CVelmoraView::OnContextMenu has Delete and Renumber, presumably along with Add and Edit, and disables them when there is no g_db. Flags are changed only one channel at a time, through the edit channel dialog, which has its own Scrambled control. Nothing acts on the selection as a group. I am adding a Set Flags command: a menu entry, an ID_SET_FLAGS mapping in the constructor, a handler OnSetFlags declared in the header, and a new CSetFlagsDlg in editors/channels. The resource ids for the command, the dialog and its three tri-state checkboxes plus the Type combo go next to the other dialog ids.

In the handler I first collect the selected rows with GetNextSelectedRow. I need the channels as the file holds them, not as the list displays them. I could read each channel by id, but one ListChannels call, indexed by ch_id in an unordered_map, avoids a query per row. I free the returned array straight away. If a row's item data has no matching record, the list and the file disagree, so I show kCanceledText and stop before changing anything. While walking the rows I fill a Counts struct with the total and how many are locked, scrambled (cas_type != 0), hidden and radio (media_mode != 0). The dialog uses these to start each control checked, unchecked or indeterminate.

The dialog returns a Change in which a negative field means "leave as is". I return early if the dialog is cancelled or the change is empty. Otherwise I apply the fields to the copied records. Scrambled has no boolean column, so I write cas_type as 65535 when set and 0 when cleared. That is the value the editors write for a scrambled channel, and I keep it in a named constant. Clearing it loses any specific CAS value a channel had, which is what the user asks for.

All updates go through one CDbTransaction. If the transaction fails to start, or any UpdateChannel returns a negative value, or Commit fails, I roll back, restore the wait cursor and show the cancel message. Because I edit copies in the vector, a failure leaves the list rows untouched, and they still match the rolled-back file. Only on success do I refresh each row with SetChannelRowTexts, set g_bModified, and call UpdateAllViews so that other views, such as the favourites, pick up the new flags. Rows and records line up by index because I push the records while walking the rows in order.

In the menu I add a separator and the new item. I disable it when there is no g_db or nothing is selected. The handler checks both too, because the command can arrive by another route. I still need to confirm that GetSelectedCount exists on the list, and that UpdateChannel takes the id as uint16_t, which the cast assumes.

Tests should check that the counts reflect a mixed selection. A field left alone must keep each channel's own value. Setting Scrambled must write 65535 and clearing it must write 0. A failure partway through must leave both the file and the list unchanged. The menu item must be greyed with an empty selection or no database.